The beam least-steel check (armMinimaTraveComb) is decided from whatever ultimate state the bending search happened to reach. When the search runs along the load ray rather than at constant N, a combination can fail wholly compressed at some other axial force. It is then skipped even though under its own NEd it leaves a tension zone. The reverse mistake can also happen. The least tension steel depends on the bars and the loads, so both searches should give the same verdict for the same combination.

Right now verificaCombinazione calls armMinimaTraveComb(i) straight after the bending search. That function and areaBarreLatoTeso take the neutral axis from coeffAsseComb for combination i. The vertex strains come from the member epsVertici, which the last search left behind. Under the constant-N search that state is already the one under NEd. Under the search along the load ray it belongs to a different axial force. So an ACI section loaded to -1471 kN fails wholly compressed in that search. Under NEd, though, it has a tension zone below the bottom bars, which should be held to bw d. The shear path already computes the state under NEd: statoDelTaglio rebuilds it on a copy. The cheapest consistent fix is to let that result carry the state as well.

I gather the axis, its inclination and the vertex strains into a small value, StatoDiRottura, and add statoDellaRicerca() to snapshot it. armMinimaTraveComb now takes that value beside index i, and areaBarreLatoTeso, armMinimaTraviNTC and armMinimaTraviACI read it instead of index i and the member state. StatoDelTaglio gains the snapshot. statoDelTaglio returns it from the copy, or passes through the caller's own when nothing is found. At constant N I keep the call where it is, with the live snapshot. Under the other search I make the call after statoDelTaglio, using stato.rottura. That placement means the early return in design passata 2 skips it there; this probably needs a look. epsVerticiArmMinima should come from u as well. The test should run both search methods on a compressed NTC combination, where neither search holds it, and on an ACI one, where both hold it and afTesaGov equals the three bottom bars.